The database has no place for the eBird taxonomy: species codes, the taxonomy's forms, and sightings that need review against it. Outings and their counts need that data to identify species. Schema upgrades should create these tables before the outing tables.

The schema is upgraded by running the entries of kUpgradeSteps in order, and kCurrentVersion is just the array's length. Today step 4 is addOutingTables, after the import keys and region codes. I am adding addTaxonomyTables, defined in a new TaxonomyTables header, and putting it before addOutingTables. Version 4 becomes the taxonomy and outings move to version 5. The outing counts will probably refer to species codes, so the taxonomy tables should exist first. Appending the taxonomy step after outings would leave that order backwards.

Inserting in the middle is only correct if no database has already been upgraded to version 4 with the outing tables. Otherwise such a database would skip the taxonomy step and run addOutingTables again. I need to confirm the outing step has not reached users before relying on this. A test should upgrade a fresh database and a version 3 database. Both should end at kCurrentVersion, now 5, with the taxonomy and outing tables present.